At start-up the splash screen comes up late and barely shows. It is made only after the main window is built, and it is closed again before the main window is even on the screen, so it often appears blank or flickers. Meanwhile the start-up blocks each time the splash shows a message. I want the splash on the screen early, with its picture and painted, and kept there until the main window has appeared. Start-up should not get slower for it, and it should still work when there is no data database or the reading thread cannot start.

Today startUp first checks for a second copy on the user folder. It then builds the file access in makeFileXs and creates the language manager, which selects the system language right away. Only then does startMapReading begin, taking the data database path from fileXs_'s open data store. The splash is made after the main window is built, using fileXs_->splashPixmap(). It is closed and deleted straight after showMaximized, before waitUntilExposed(mainWidget_). So it lives only across a stretch with no events, and splashMessage has to call waitUntilExposed(splash) so that it paints at all. The picture comes late, the window rarely paints, and the user sees little of it.

The map reading thread already opens its own data-only connection, so it needs nothing from fileXs_ except the path. I can start the thread first, before the lock and before makeFileXs, with the path from a lookup that only checks which place holds a file. That lookup must not warn; findDataDatabase keeps the warning. The thread can read the splash picture before the maps and hand it over under a mutex and a condition variable. It has to be a QImage, because QPixmap must not be made off the GUI thread, so the file access needs an image loader for the Icons folder. The map manager wants the language manager's locale codes on the GUI thread, so the manager has to exist this early. Selecting the system language loads translators from the file access, though, so that step must wait. I split it into a constructor that only builds the languages and a later call to selectSystemLanguage. refuseSecondCopy then calls selectSystemLanguage instead of making a second manager. It probably needs a look at what happens to the running thread when a second copy is refused.

I prefer a separate splashPicture over keeping fileXs_->splashPixmap(). It waits for the thread's picture and falls back to reading on the GUI thread when the thread never ran or found no database. The wait loops on the condition with a 50 ms timeout, and it stops once the thread is no longer running. A thread that failed to start never notifies, so an untimed wait could hang. If the thread says it opened the database but the image is null, the splash gets an empty pixmap rather than a second read.

The splash then has to paint without splashMessage blocking on it. I keep it open across waitUntilExposed(mainWidget_) and the processEvents that follows, and close it only after "main window on the screen". In joinMapReading I spin a QEventLoop with ExcludeUserInputEvents while the thread runs, so a splash the window manager has mapped gets painted. The loop quits on the finished signal, which has to be queued because it comes from the worker thread. finished is emitted a moment before isFinished turns true, so a 5 ms timer also checks isFinished, whichever comes first. I check isRunning again just before exec, in case the thread ended while the loop was being set up. The wait() afterwards stays.

Edge cases: an empty path means no thread, and the GUI thread reads both the maps and the picture as before. A database that exists but will not open sets splashRead with opened false, so the thread returns and splashPicture falls back. The trace mark in readMaps becomes "splash message", since it no longer marks the splash reaching the screen.

Tests should pin down several things. The existing-database lookup returns empty, with no output, when no place holds a file. A language manager built with SystemLanguageLater has its languages but no current language until selectSystemLanguage. loadIconImage gives the same picture as loadIconPixmap. A start-up with an unreadable data database still shows a splash and reaches the New Game dialog without hanging.